Every test or tool that needs a character world today has to implement the whole interface, including park events, dialogs, magic effects, sounds, the tutorial and the stroll-target search, even when none of these exist in the scene. That makes simple worlds, with only a grid and placed objects, tedious to write and noisy to read. A world should be able to leave those parts out and get harmless defaults: no events, no stroll targets, and calls that do nothing. A staff job sent into such a world should end at once and quietly.

Right now CCharacterWorld declares everything as pure virtual. That covers the grid, path finding and object queries. It also covers FindRandomWalkTarget, the park event calls (GetEventObject, RefindEventObjects, MarkEventTaken, ResetEvent), the dialog and focus calls, the magic effects, PlaySound and the tutorial hooks. Any fake world has to stub all of them. Most fakes have no events or dialogs at all, so the stubs carry no meaning. The header already says that without a world, characters stand still and touch nothing. A partial world should degrade the same way.

I'll keep the grid, path and object queries pure, because a world without them isn't a world. The optional group gets plain virtuals with do-nothing defaults in the .cpp. GetEventObject returns nullptr, FindRandomWalkTarget returns false, IsTutorialWaitingForJob returns false, and the rest return nothing. I'd rather do this than add a separate "null world" base class: one interface with documented defaults is simpler for callers, and richer fakes still override what they need. FindRandomWalkTarget moves next to the other optional calls. I'll also reword the FindPath comment: its first argument is the character's id, whose path slot is used, not a raw slot. The header comment should say that events, dialogs, effects, sounds and the tutorial may be missing.

The test should build a bare world that overrides only the pure calls, with FindPath returning 2. It sends a REraduzizVisitor with id 1000 to an event handle and checks the job is active. After one Render the job should be over and the state should be kStateDecideAgain, since the event has no object. A WalkStep should leave that state unchanged, because there is no stroll target. That pins down the defaults doing nothing rather than crashing or hanging.